The SOAP client that talks to the company services builds its request envelope by hand, apart from the envelope builder the rest of the engine uses. The two can drift in prefixes, declaration and escaping, and nothing fixes the exact bytes we send. I want this client to use the same envelope building as the other SOAP calls, with the SOAP 1.1 and 1.2 output pinned byte for byte. Values holding characters that need escaping (&, quotes, <, >, CR) must parse back unchanged the way the ASMX service reads them. The service tests must also follow the emission state, which now lives in a single current-emission object.

Today `ClienteSoapCompanhia::Envelope` builds a libxml document step by step. It creates an `Envelope` root with a `soap` or `soap12` namespace, adds a `Body`, then an operation element with its own default namespace, and one `xmlNewTextChild` per parameter, relying on libxml for the escaping. Finally it dumps the document as UTF-8. It needs a small `X` cast helper to do this. It works, but it is a second envelope writer beside the one the engine already has, probably the one used for the SEFAZ calls (`TEnvelopeSoap` and `MontarEnvelopeSoap`). The output of the two is not guaranteed to agree.

I'd rather fill in a `TEnvelopeSoap` than keep the libxml code. `SoapVersion` gets the prefix, `SoapEnvelopeAtributtes` maps that prefix to the 1.1 or 1.2 namespace URI, `BodyElement` gets the operation, `Servico` gets the namespace, and `DeclaracaoXml` is turned on. I pass the parameters to `MontarEnvelopeSoap` and return the result as UTF-8. That removes the `X` helper and makes both clients share one definition of an envelope. Patching the libxml path to match the other builder would keep two writers that can drift again, so I won't do that.

The risk is that the two writers do not produce identical text, so the test has to state the exact bytes. For both versions I expect the same output apart from the prefix and namespace URI. It starts with the XML declaration with encoding UTF-8 and a newline. Then come the envelope with its prefix declaration, the body, and the operation carrying `xmlns="urn:teste/"`, with each parameter as a child. It ends with a trailing newline and has no indentation. The empty parameter should come out as an open and close pair, `<Vazio></Vazio>`. Whatever the shared builder does there is what the service will see, so I pin it.

Escaping is the subtle part. For a name such as `João & "F" <Ltda> 'x'` followed by CR, LF and tab, I expect `&amp;`, `&quot;`, `&lt;` and `&gt;`. The apostrophe stays literal, CR becomes `&#13;`, and LF and tab stay as they are. The CR case matters because a parser normalizes a literal CR away, so only the character reference lets it survive. I also need to confirm the shared builder emits that reference and not a raw CR.

Byte equality only proves that I wrote down what the builder produces, not that it is correct XML. So the test also parses the 1.2 envelope with `xmlReadMemory` and `XML_PARSE_NONET`, finds `Nome` with `xmllib::Descendente`, and checks that `xmllib::Conteudo` returns the original string exactly. It also checks that the element's namespace href is `urn:teste/`. The parameters must inherit the operation's default namespace, because an ASMX service binds them by that namespace. The test file therefore needs the `NosXml` helpers and the libxml parser header.

The other part is mechanical. The emission state (`IdentificacaoNFE`, `DadosDestinatario`, `ListaProdutosGTIN`, and in other tests `DadosEtapa1` and `DadosTransporte`) is now reached through `EmissaoAtual`. So the fixture setup and each test that fills in the recipient or the product list has to go through that object. The assertions about recorded requests, content types and log text stay the same. Other test files that touch these fields need the same treatment, and they are being updated alongside.